The JSON string escaping used when a kwtool command prints machine-readable output, such as the version command, lives as a private helper inside this one command file. Other commands need identical escaping. The output should come from one shared escaper so every command's JSON stays consistent.

This file defines `JsonString` in its anonymous namespace. It wraps a UTF-8 string in quotes and backslash-escapes `"` and `\`. Control bytes below 0x20 become `\u%04x` via `snprintf`, and every other byte is copied through unchanged. Because it sits in an anonymous namespace, no other command can reuse it. The likely result is that each command needing JSON output copies it, and the copies drift apart in which characters they escape.

I plan to move the helper into a shared `json_text.h` and include that here, deleting the local copy. The call sites in this file should keep calling `JsonString` unchanged, assuming the shared header exposes that name in the `kwtool` namespace. That still needs checking. The `snprintf` use may also leave `<cstdio>` unneeded here. A test should pin the escaping of quote, backslash and a control byte such as 0x01, and confirm that bytes at or above 0x80 pass through untouched.